An encrypted table opened without its password can look empty. Moves and record reads are already refused with ENG_ERR_ENCRYPTED, but asking whether the position is at EOF or BOF still gets an answer. A client that walks "until EOF" may therefore stop at once and report no records, with no error. Asking for the ends should be refused the same way, with a message that names the table and mentions the password. The combined skip-and-read calls should be refused too, and read-ahead should report no records. Once the password is given, the handle should behave normally, starting at BOF.

Today EngGotoTop, EngGotoBottom and EngSkip go through WITH_NAV to the table's navigation. EngAtEOF and EngAtBOF also use WITH_NAV, but they only copy t.AtEof() or t.AtBof() into the caller's value. Nothing in those two calls checks whether the handle has the password. A handle that cannot position itself in the records still reports an end flag. That flag is probably set, because the handle never reached a record. A caller's "while not EOF" loop then ends before its first record, and a locked table looks like an empty one. That is the silent failure to remove.

The fix is to call t.RequireAccess() inside the WITH_NAV block of both entry points, before the value is written. The refusal then comes out through the usual error path, with ENG_ERR_ENCRYPTED and the same message as the other refused calls. I am not putting the check inside AtEof/AtBof themselves. Navigation code and EnableEncryption's position restore probably query those internally, and they must keep working while the table is locked. I am also not making the answer "not at EOF" for a locked table. That would be a different lie: a loop would go on and hit a read failure on every step. Refusing the question is the honest answer. EngIsRecordVisible is left as it is for now. The header comment on the navigation calls needs a sentence that moving, reading and asking for the ends fail until EngEnableEncryption has given the handle its password.

I still need to check that EngSkipAndRead and EngSkipAndReadAhead reach RequireAccess before anything is written. Read-ahead must leave its count at 0 on refusal so that no stale buffer is taken for records.

The engine-level test should pin down several things. On a locked table, EngAtEOF, EngAtBOF, EngSkip, EngSkipAndRead and EngSkipAndReadAhead all return ENG_ERR_ENCRYPTED. The count comes back as 0. The last error message contains the table name, probably "secret" here, and "password". After EngEnableEncryption, EngAtBOF succeeds and reports 1, because the handle has not moved yet. A seek then lands on the right record. The dataset-level test covers the same rule from the other side: Eof stays false, and every walk, field read, move and edit fails with the table named.